Batch creation re-validates every round's client record and server entry by parsing the whole YAML, even though rounds differ only in ID, model, view and name. That makes batch checks slow. It should be cheaper, but every round must still get exactly the same answer, refusals included.

Today the batch checks set validatePair to ValidateEntryPair. That parses "Body:" plus the whole server entry for every round and runs CheckEntry over it: the Body and item structure, unique keys, Id, AegisName and Name, the numeric keys, Delay and the rest. Across a batch, most server entries differ from one that has passed whole only in the Id, AegisName and Name lines and the View line. So I want a stateful validator, one per batch, held in the lambda through a shared_ptr. It remembers the first server entry that passed whole, cut into the part before the first three lines and the part after them, minus its View line, plus the script its round held. A later entry that matches that remainder only needs its changing lines read back. Everything else, and every refusal, goes through the whole read. I'll split CheckEntry into CheckHead and CheckNumbers, and put the parsing in ParseAndCheck, so the partial read can reuse the same checks.

The edge cases are odd values. These include IDs that overflow or have leading zeros, empty or spaced views, and names with quotes, colons, #, control bytes, GBK text or newlines, any of which might change how the lines parse. If anything fails to match or to pass, I fall back to the whole read, so the answer never differs. The test should build 600 rounds of mostly plain values with odd ones mixed in. It should run them over both the default form and the fully checked form, and assert that the batch validator's ok matches ValidateEntryPair's ok on every round.